The data segment's file names are only stated whole today, as the ".edd" and ".edh" suffixes. There is no way to refer to just the part after ".e" for records and for holes. Expose those extensions, and keep them provably consistent with the suffixes, so other code can build or recognise segment files without hard-coding strings.

Right now oDataSeg gives RECORD_SUFFIX as ".edd" and HOLE_SUFFIX as ".edh". A comment says B.edd holds the records and B.edh the hole list. Anyone who needs only the extension ("dd" or "dh") has to write it out again or slice the suffix. That copy can drift from the suffix. I add two constexpr string constants, defDataExt and defHoleExt, next to the suffixes. I keep the suffixes as literals instead of deriving them, because joining constexpr const char* values at compile time is awkward, and existing callers probably use the suffixes directly. I also rewrite the comment so it says each suffix is ".e" plus its extension.

Since these are two separate literals, a test has to pin them together. In the storage format test I check that ".e" + defDataExt equals RECORD_SUFFIX and that ".e" + defHoleExt equals HOLE_SUFFIX. Separately, the sweep test's count assertion changes from a bare stops count to stops times stride. That way it holds whatever the stride is.